Parsing a large combat log runs on one thread, and the line classifier can only work from the start of a log into a single table and mob list. We want to split a big log into stretches, classify them on several threads, and join the results in order. The joined table must match a single-threaded parse exactly. That includes the rules that merge a non-melee hit into the previous spell cast and that rename the previous hit.

Right now LineClassifier takes a DamageTable and a raw vector of mob names, which it wraps in its own MobRegistry. It always starts with has_last_ false, so it treats every table as empty. Two rules look back at the previous kept record. KeepOrMerge folds a non-melee hit into a preceding spell cast by the same dealer. SpecialNames renames a preceding non-melee hit that has a matching date. When a stretch is classified on its own, the record before its first line lives in another chunk. In that case both rules quietly do nothing, and the joined result would differ from a sequential parse.

My plan is to have the classifier take a MobSink, so that a chunk can keep its own registry. The constructor seeds has_last_ and last_ from the table through a FollowTable method, which the owner can call again after others have appended. A chunk classifier can be given a questions vector. While it has no last record, it records each question it would have asked of the previous record. For a cast merge that is the dealer. For a special name it is the date and the name. The joiner then answers these against the real last record. If a cast merge should have happened, the join fails so the caller can redo that stretch in order. Renames are applied in place. Recording answers beats making a guess at classify time. Questions stop once the chunk keeps a record, because has_last_ becomes true. Tests should split a log exactly at a cast/hit pair and at a rename pair, and check that the output is identical to a single-threaded parse.